Statements of our own that use a common table expression are refused by the schema guard, because SQLite reports them to the authoriser the way it reports a view. They need to run normally, while views that read a table or call a function stay refused.

In `SchemaGuard::authorize`, any action that no branch allows falls through to setting `refused_` and returning `SQLITE_DENY`. Reading through a view is refused this way today, probably because its `SQLITE_SELECT` goes unhandled. SQLite names a common table expression of a statement's own the same way it names a view, so the authoriser cannot tell them apart. As a result, our own statements that use a CTE are refused too.

I cannot tell a CTE from a view by name, so I return `SQLITE_OK` for `SQLITE_SELECT` itself and leave refusal to what runs inside. A table read or a function call made by a view is still refused. What remains is a view of constants only. It is read until the next look drops it, which happens at a write transaction that finds the schema changed, or after a refusal. The header comment must now say that views are refused only when they read a table or call a function, and that our CTEs are told apart by that alone. Tests should pin down four things: a CTE statement runs unrefused, a view reading a table is refused, a view calling a function is refused, and a constant-only view is dropped at the next look.